Several test files spell out the same morphsweep example command word by word, with only the cycle count, the -t flag, the red lifespan or the input file changing. Any change to the example point means editing every copy. The tests should share one definition of it.

Here, sweepWords builds the whole command by hand: the binary, "-n" with the cycle count, "-m 1", "-t 1", red "40 120 5", green "40 120 17", blue "40 120 33", "-kr 2", "-kh 3", then the input. Other tests repeat the same vector with small changes: 3, 6, 300 or 1 cycles, "-t" set to 0 or 1, red lifespan "0" or "40", and either start.3dv or a grown template as input. I'm moving these to one shared helper, examplePointCommand, which takes the binary and an options struct with the cycles, the -t flag, the red value and the input. I'll keep the cycles parameter on sweepWords so its callers don't have to change.

Word order matters. The output name depends on it, and sweepResult expects "n1.m1.r40.120.5...kr.3.kh.2", so the shared command has to give exactly the same words as the old literal. The old tests are the check. sweepResult and the name strings in the other tests stay as they are, so if they still match, nothing drifted. Where a test needs only the arguments without the binary, a words-only form such as examplePointWords fits.